Several places in the identity code each carry their own copy of the same low-level Windows process and token queries. One asks whether a process is still running. One reads a token's TokenUser record into an aligned buffer with size bounds. One fetches a process's full image path. One checks that the current process runs as LocalSystem. These copies have already started to drift: the bounds constants and the null/IsValidSid checks differ from place to place. Each file should keep its current behaviour, but every caller should go through one shared implementation. That way the rules live in one place, and the new service tests can use the same checks.

In this file, `still_running` is a private helper that does a zero-timeout `WaitForSingleObject` and compares the result to `WAIT_TIMEOUT`. `ClientIdentity::is_alive` uses it, and so does `identify_pipe_client`, both right after `OpenProcess` and again at the end, after the image handles are gathered. `token_user_sid` does the TokenUser dance by hand. It queries the size, checks it with `token_user_size_acceptable`, and allocates whole 8-byte words so the TOKEN_USER stays aligned. It reads the record again, rejects a null SID, and then measures and copies the SID. The current-query-access code repeats the same read with its own `kMinTokenUserSize`/`kMaxTokenUserSize` constants and an `IsValidSid` check. The process-image code has its own `image_path_of` with a fixed wide-char buffer.

I'm moving all of this into a shared `process_checks` header under the identity win directory. It will offer `is_running`, a `TokenUserRecord::read` that owns the aligned buffer and exposes `sid()`, `process_image_path`, and `check_process_user_is_system`. Here, `still_running` becomes `is_running` at all three call sites. `token_user_sid` shrinks to reading the record and propagating its error unchanged, and it keeps its own `client_sid_length_acceptable` check and `CopySid` into an exact-length vector. I prefer one record type over adding another free function per caller. The buffer lifetime and alignment are the fiddly part, and a type that owns the buffer means `sid()` can't outlive it.

The edge cases are the ones the old code handled. A size query that reports an unacceptable length, a failing second `GetTokenInformation`, and a null SID must all still end in the identity rejection. Both old copies rejected these cases, so the shared read has to cover each of them. Whether the shared read also runs `IsValidSid`, as the LocalSystem path did, still needs a look. Rejecting invalid SIDs here as well seems right. The split between `common::fail(std::move(user).error())` and `rejected()` matters. Errors from the record read are passed through unchanged, and only the length and copy failures are rejected locally.

The other callers change with this. `require_local_system` collapses to `check_process_user_is_system(::GetCurrentProcess())`, and its wine-test-profile include goes away. `verify_process_image` calls `process_image_path`. Tests should pin down that a process which has exited is refused, both before and at the end of identification. They should also check that the SID returned equals the token user's SID byte for byte. The new service tests can check that the LocalSystem check refuses a process that is not LocalSystem. Under Wine no process is LocalSystem, so whatever runs under "zelvor_service" should be refused in a release build.